Shared UI helpers such as the picture loader, font set, page look and message boxes live under the application layer. Catalogue and config screens have to include app headers to reach them, and the picture helper knows catalogue types. The aim is reusable widgets that depend on neither, with no visible behaviour change.

Today CCategoryThumbCtrl pulls LanguageTable, ProgramFontSet and SkinPicture from app paths. It calls DecodePicture with the whole category.icon, so the helper takes a catalogue Picture and has to include catalogue/DeviceInfo.h. The result is that lower-level screens depend on the app layer and the widget helper depends on catalogue, which are tangled in both directions. I'm moving the language table into base and the widgets into widgets/ui. DecodePicture will take a plain std::string of bytes, so callers pass icon.bytes and SkinPicture no longer needs catalogue. I prefer that to moving Picture into base because the function only ever reads the bytes.

An empty icon still yields an empty wxImage, since the helper checks bytes.empty(). The other DecodePicture callers need the same .bytes change: DeviceThumbCtrl, DeviceThumbDlg and CfgTitleDlg's TabIcon. Any file still including the old app paths has to be updated. A test should check that empty bytes give an image that is not IsOk(), and that valid bytes decode.